The installer's proxy choice does not reach every transfer consistently. Analytics uploads should honour the installer's configured proxy, whether that is a proxy URL or "direct", instead of always following the user's system settings. Users behind an explicit proxy need their analytics records to arrive.

Today RecordSender takes only a URL and an optional CA bundle. Its Post calls Net::ApplyProxy with the handle, the URL and the "analytics" kind alone, and no per-sender choice is passed. The proxy API is moving away from a process-wide SetProxyOverride toward an override argument on ResolveProxy and ApplyProxy. Under that API this sender has no value to hand over. I give RecordSender a third constructor argument, a wide string defaulting to empty, and keep it in a private member. Post then passes it to ApplyProxy. An empty value keeps the current behaviour, which is to follow the user's settings. "direct" ignores them, and anything else is used as the proxy URL.

The default argument keeps existing callers that pass only a URL, or a URL and CA file, compiling unchanged. I take std::wstring because that is the type ApplyProxy expects. AnalyticsTrackerImpl needs a proxy field in ZtTrackerCreateInfo that it forwards into the sender. A test should check that an empty proxy still resolves from the system settings, and that "direct" and an explicit URL are applied as given.